The proposal tests in the nomenclature DB suite check a single producer insert and a single unwritable data folder by hand. Meanwhile the catalogue walk, which goes through every class and every pharmacy, checks much less: only a loose request row and whether a data file exists. The data-file fault test only matches a log prefix. I want the walk and the fault test to carry these checks for every class: the full request row, the exact bytes of the object data file, and the exact log line on the right logger. Then the duplicated single-case tests can go.

Right now `InsertProposalIsAppliedStagedAndFiled` proposes one producer insert from pharmacy 2. It asserts the `ACTION_REQUEST` row through a `CONCAT_WS('|', ...)` of `NOM_KEY`, `PROCESS_DATE = ACTION_DATE`, `REMARK`, `PHARM_ID`, `USER_ID` and `IS_PROCESSED`. It checks the `NOM_UPDATE_PRODUCER` staging row, then decodes the `.PID` file and compares name and ID. `UnwritableDataFolderStillStagesAndLogs` points `NomObjectDataDir` at a missing folder and proposes a delete. It expects the call to succeed, nothing to be applied to `PRODUCER`, and the last `TDMBase` message to start with "Failed to save Nom Object Data for ActionRequestID = <id>\r\n" followed by the cp1251 "Грешка: ".

The walk in `CatalogueWalk` covers the same ground more broadly but with weaker checks. Its `Request` helper concatenates only `NOM_ID`, `ACTION_ID`, `SYNC_REQUIRED`, `IS_PROCESSED`, `NOM_KEY` and whether `PROCESS_DATE` is non-null. `DataFile` in the walk fixture only tests that a file exists. In the fault test, `AnObjectCopyThatCannotBeWrittenIsLoggedOnceAndTheRequestS...` counts lines in every log that start with the bare prefix. So the precise facts live only in the producer-only tests, and the walk, which runs every class, never checks them.

My plan is to make the walk's checks exact and then drop the two single-case tests. `Request` becomes a `CONCAT_WS('|', ...)` of the old concatenation without its process-date test, `IFNULL(PROCESS_DATE = ACTION_DATE, 0)`, `PHARM_ID`, `USER_ID` and `REMARK`. That distinguishes an applied insert ("|1|1|0|walk") from a waiting update ("|0|2|0|walk"), and the `IFNULL` keeps an unset process date from being skipped by `CONCAT_WS`, which would shift the fields after it. For the data file, I generalise `DataBytes` to take a `TMemoryStream` rather than a result, and add `FileBytes`. It reads `<request>.<extLetters><kind>D` and compares wire bytes with the proposed object, after its ID is set for the insert. Comparing bytes is stricter than the old name-and-ID decode, and it works for every class. Once nothing uses `DataFile`, I delete it together with the `<filesystem>` include.

The fault test gets the exact message, built with `Format` from `r->ActionRequestID` plus `Cp(u8"Грешка: ")`. It searches only `log.Messages("TDMBase")` and still counts exactly one match; for `Cp` it needs `core/cp1251.h`. Unlike the removed test, it requires that the line appear once rather than merely last. A stray second line would fail it, and that is what we want. It also keeps the check that the request proceeded and that rows were stored.

Before deleting the producer tests, I still need to confirm whether the `NOM_UPDATE_PRODUCER` staging row is checked anywhere else. The same goes for the out-parameter reset on success (id overwritten, msg cleared), because the walk assertions here do not cover either. If neither is covered, I should add those checks rather than lose them. `RefusedProposalsStoreNothing` stays unchanged. The tests should pin down the full request row per class, byte-exact data files for insert and update, and a single exact `TDMBase` line when the data folder cannot be written.